The delay engine's reverse effect has no test that checks what full reverse actually outputs. With reverseAmount at 1.0, each delay-length window should play the delayed audio backwards. Without a test pinning down that sample-exact behaviour, a later change could silently break reversal, and the tests would still pass.

I want a test where both channels use full reverse (reverseAmount 1.0) with equal delays of 2400 samples. The input should be a rising ramp so that backward playback is plain to see: within a reverse window the output should fall. I render three delay lengths of that ramp through the existing Engine helper. The first window replays the silence from before the input, so it proves nothing, and each window also has a fade-in. I therefore start checking 1010 samples past the turn-around at `delay`, clearing the 1000-sample fade-in, and stop 110 samples before the window ends to avoid the fade-out.

In that span, output sample delay + k should equal input sample delay + 1 − k. That off-by-one mapping is exactly what I want to lock down. I use ASSERT_DOUBLE_EQ, not a tolerance, because a pure reversed read with no gain should give the input back exactly. The loop index goes to the stream so a failure shows which sample broke. This probably needs no engine change, but I should confirm the indexing holds when I run it.